When a downloaded game file can't be played (an empty file, or one full of garbage bytes), the player currently shows the emulator's own error screen: a red-to-orange panel with technical details and the emulator's name. That is alarming and meaningless to our users. Instead, the player should show only a calm, light-on-dark notice: "无法播放这个游戏，可以重新下载后再试。" Nothing of the emulator should remain visible. The notice should stay until the user opens another game, which should then play normally, and going to "http://" should clear it and leave the player black.

Today, when a movie makes the emulator panic, `FlashPlayer` records this in `m_emulatorPanicked`. The emulator's error screen then stays on the page until the next game arrives, and `startAfreshAfterPanic` runs that next game on a fresh page, because the old emulator may fail every later movie. The recovery side works, and `survivesBadMovieFiles` already checks that a good movie still loads after bad ones. What the user sees in the meantime is the emulator's own panic screen, and that is the part I want to replace.

My plan is a notice element of our own in the player page. It is shown whenever a movie fails and the emulator's output is hidden or torn down. I prefer this to tuning the emulator's own failure display. Its screen carries its name, its details and its colours, and an empty file probably fails at a different stage than random bytes. A separate notice that we control gives one consistent message however the failure happens. The comment in `startAfreshAfterPanic` needs to say that it is the notice, not the error screen, that stays until the next game. The page HTML/JS that adds and toggles the notice still needs writing, and I should check how `isPlayerEmpty` decides emptiness so that it agrees with the new state.

The test is data-driven with two rows. One is an empty file. The other is 4096 bytes from a `QRandomGenerator` seeded with 16, so the row is reproducible. Both files get non-ASCII names, so the path handling with Chinese names is covered too. I wait for the notice to become visible and then require `document.body.innerText.trim()` to equal exactly the notice sentence. An exact match is the strongest way to say that no emulator text, details or branding leaks through. I also check `isPlayerEmpty()`.

Text alone could miss a red overlay drawn on a canvas, so I also grab the widget and count pixels. A pixel counts as alarming when red is above 200, blue is below 120, and red exceeds green by more than 60. That covers red to orange. A pixel counts as light when all three channels are above 150. I require zero alarming pixels and at least one light pixel, so the notice text is actually rendered and not just present in the DOM.

The lifecycle needs pinning down as well. After the notice, a good `stillMovie(200, 150, 10)` must emit `movieLoaded`, and the notice must then be hidden. A second bad file must bring the notice back, which proves the fresh page handles it too. Then `setMovie("http://")` must hide the notice immediately, with no retry, and the light-pixel count must fall to zero within `kLoadTimeout`. That last check matches the existing rule that "http://" leaves the player black. The new slots also need declaring in the test header.